The NMEA and BINR refresh paths of the statistics window repeat the same sequence: decide whether the fix is accepted, update the statistics, pass accepted positions to the Visual view when the main form's Visual checkbox is ticked, then advance the all-offers counter and report. The two copies can drift apart, and the rule that the Visual view hears only about accepted fixes, before the count changes, is not written down anywhere. The aim is to have one place that states this ordering. Behaviour must stay the same for both sources.

Today Offer runs AcceptFix against the HDOP and VDOP edits and the differential checkbox. For an accepted fix it runs AccumulateStatistics and ShowTexts, and it returns whether the fix was accepted. RefreshFromNmea and RefreshFromBinr each take that result and check MainForm, its VisualCheckBox, whether the box is checked, and VisualForm. Then they call AddNmeaPosition or AddBinrPosition, bump NallLabel through NextCountText, and call Report. The only real differences between the two are how the fix is built and which TVisualForm method gets called, so the duplication sits in the callers and not in Offer.

I'm folding everything into a private Refresh that takes the fix and a pointer to a TVisualForm member function, and dropping Offer with its bool return. A pointer-to-member fits because both hand-off methods take no arguments and return void. A bool or enum naming the source would push a branch back into shared code, and a std::function would be heavier than it needs to be. The header only needs a forward declaration of TVisualForm, since the signature names the member pointer type. Offer is private, so its removal probably only touches this file, though it's worth grepping to confirm. I'll add a comment saying the Visual view reads the position from the same record itself and is told only about accepted fixes, before Nall counts the offer.

The ordering must not change. The hand-off comes after ShowTexts and only inside the accepted branch. Nall increments and Report runs for every offer, whether accepted or not. The null checks on MainForm, VisualCheckBox and VisualForm stay as they are. A test should push accepted and rejected fixes from both sources. It should check that Nall rises each time, that the statistics change only on accepted fixes, and that the matching Visual method is called only when the fix is accepted and the box is checked.